The parse tests for DTD entities still refer to the module's old names. They include the old DTD module header and set the active manager through DTDModule. They call the XML helper class XML_Commands to build character sets, and they hold parse errors as XMLParseExceptionRef. The rest of the codebase is moving to new, shorter names for these pieces. This test file needs to follow, so it keeps compiling and keeps checking the same entity behaviour. That behaviour covers entity maps, delimited entity maps, errors raised from entity replacement, and the refusal of billion-laughs expansion.

These tests exercise DTD entities through a small ActiveManager helper. The helper creates a DTDManagerBase and installs it as the static active manager for the duration of a test, so entity code that consults the active manager behaves as it does during a real DTD parse. It sets DTDModule::ActiveDTDManager in its constructor and clears it in its destructor. The entity-map test calls XML_Commands::XMLStringToCharSet to build delimiter sets for BuildDelimEntityMap. The replacement and billion-laughs tests hold the result of AddToXMLDocMapper in an XMLParseExceptionRef and check IsFromEntity and Reason on it.

The codebase is being renamed together. In DTDManager, ParseDTD now returns VerdictRef and sets Dtd::ActiveDTDManager. Elements become MarkupNode, the string helpers live in XmlText, and the engine header is DtdEngine. The old names this file uses will no longer exist, so the file must move with them or stop compiling. The approach is a pure rename. I switch the include to the new Dtd header and point ActiveManager at Dtd::ActiveDTDManager. I take XMLStringToCharSet from XmlText and declare the error holders as VerdictRef. I change no assertions, and the expected strings stay exactly as they are, such as "123&apos;&#65;", "12&a;" and the close-tag reason. That keeps the test an honest check that the rename changed nothing in behaviour. I could keep aliases for the old names instead, but the other files drop the old names outright, so aliases would only add a second spelling to keep in step.

A few points need care. ActiveManager must still reset the static to nullptr on destruction, because other tests read Dtd::ActiveDTDManager. The validation test, for example, expects it to equal the manager after ValidateXML. The error object must still carry IsFromEntity and Reason under its new type name; the validation code reads XML, ProgenyPos and CharPos from VerdictRef, and I assume the other fields came along. The billion-laughs loop uses `!refused` as its stop condition, so VerdictRef has to convert to a boolean the same way; its use in `if (!result)` in ParseDTD suggests it does. The remaining includes, ParseTestSupport, DTDEntity and XMLEntities, keep their names, so they stay as they are.

What the tests should pin down is unchanged. They should confirm entity counts and mapping, including the clearing behaviour, and that an entity whose value is bad markup yields an error marked as coming from an entity with the exact reason text. They should also confirm that the nested lol expansion is refused within the nine levels.